When memory runs out while a data-file reader is recording a file's finds, that file is never marked finished. The analysis then waits for it without end instead of reporting a problem. Any unexpected failure while reading is also reported with the file's number ("n.º N") instead of its path, and building that message itself needs memory. The wanted outcome: running out of memory makes the file fail, with a clear "not enough memory" reason. Every reader error should name the file by the path the caller knows, and the analysis should never hang.

Right now the worker in LectoresDatos::Estado runs each unit inside a try. An ErrorArchivo is kept as it is. Any other std::exception, out-of-memory included, becomes a new ErrorArchivo whose path is "n.º " plus the file number. After that, under the mutex, a unit with no error appends its local finds to ranura.halladas and counts down ranura.pendientes. That append sits outside any try. If it throws std::bad_alloc, the ranura is never marked lista, limite is not lowered and nobody is notified. The exception leaves the function, and the caller in tomar waits on that file forever. The catch-all path has a quieter weakness too: building the ErrorArchivo and its QStrings allocates, just when allocation is failing.

The cause, then, is that running out of memory is not treated as a failure of its own. I want a plain bool, sinMemoria, both in the worker and in Ranura. Setting a bool needs no memory, so the worker can always record that the file failed. The message is built later by tomar, on the caller's thread, as the ErrorArchivo "no hay memoria suficiente". I catch std::bad_alloc separately before the generic std::exception. I also wrap the append to ranura.halladas in its own try. If it fails, the ranura takes the same path as any error: it is marked lista, limite drops to this file, and the caller is woken. The failure test becomes "error or sinMemoria", so the condition that decides when to notify covers both. The early return for a ranura that another range already failed stays the same.

For naming, the reader has no path, only an index. The caller in analizarUso has (*archivosDatos)[k].ruta(). So the generic error gets an empty ruta, and I add a tomar overload that takes the path. It calls the plain tomar and, if the caught ErrorArchivo has an empty ruta, fills it in before rethrowing. Errors that already carry a path, probably those from Abrir, keep it. The header comment on tomar should say that the path can be empty and that a failure to record finds also throws. analizarUso switches to the new overload.

Edge cases: a bad_alloc thrown before the lock and one thrown inside it must end the same way. When the append fails halfway, the file is marked failed, so any partial finds are never handed out. With several ranges of one file, the first failure marks the ranura lista. Later ranges then return early, and their finds are never appended.

The test has to make one allocation fail on one worker thread, and only at the right moment. I replace the global operator new and delete forms with malloc and free behind a thread_local countdown. A scripted data source with a single worker feeds file 0 a chunk containing a find, then sets the countdown so the next allocation on that worker fails. Calling tomar with a 10-second wait and "Data/Map001.rxdata" must throw rather than time out. The error text must match exactly: "No se pudo leer el archivo de datos:", then the path, then "Motivo: no hay memoria suficiente."